When the converter cannot write its output, or cannot write the scratch file it keeps in the temporary folder while building tables, the run fails without any message saying which file or folder was involved or why. The user gets only a failure status. I want one clear error in each case. For the output, it should name the output file. For the scratch file, it should name the temporary folder and give the reason, with a full disk reported as such. Separately, the document may need to be read under a different name than the one given, but messages should still name it as the user typed it.

Today, a short write on the output comes back from the buffer-flushing and seeking code as a bare kShortWrite. A failed scratch-file write comes back as kScratchFileFailed. Convert hands either status straight to RunConversion, which finishes the output file and tears down without saying anything. The stages that hit the failure know neither the output's name nor the temporary folder, so they cannot produce a useful message. That is why the report belongs in RunConversion: it holds the output name, and every failure passes through it exactly once. Reporting inside FlushOutput or DiscardOutputFrom would mean threading the name down, and it would risk several messages for one failure.

For the message to carry a reason, the write paths have to keep one. The output I/O code needs to record the first error in Io.WriteError. A short write that carries no error code counts as a full disk. Only the first error is kept, so later attempts cannot overwrite the real cause. The scratch file needs to keep its error after Close, so it is still there when RunConversion asks, and a fresh Create clears it. ShowOutputWriteError can then use the recorded reason.

For the scratch file, I only report when TableScratchFile->Error() is set. kScratchFileFailed probably also covers cases that are reported elsewhere, such as a missing temporary directory, and those should not get a second message. The message uses TemporaryDirectory(), kWriteErrorCaption and kCannotWriteTemporaryText. It has to appear before FinishOutputFile runs, so the order stays clear.

For the document, Convert will first call PrepareDocument, which yields the name to read under, and stop with its status if that fails. RunPrologPass and OpenSgmlInput then use that name. OpenSgmlInput also gets the original document name so its messages show what the user gave. Its signature and its other callers still need a look.

Tests should pin down several things. A forced short write produces exactly one message naming the output, with disk-full as the reason when there is no error code. A scratch-file failure names the temporary folder. A successful run shows neither message. Input messages keep the given document name.